OpenFX effects and transitions added to a project never get a plug-in instance. Nothing asks the plug-in to create one, and nothing destroys it when the project instance goes away. A project instance should own a live OpenFX instance, created by the plug-in in the right context and destroyed when it is released, so that rendering and the info command can rely on it.

Today the wrapper slots header only gives the wrappers record-level helpers: initializing the plug-in, preparing for custom UI, and finding the plug-in manager. No helper ties a project AbstractPluginInstance to an OpenFX instance. I plan to add three slot functions that the 2D effect and transition wrappers can share. The first looks up the instance a project instance keeps, which is an empty pointer for a null instance or one with no OpenFX data. The second makes a new one through the plug-in's NewInstance and sends no action. The third lets it go by clearing the plug-in data.

I want ownership to live in the project instance's plug-in data. That way destroy happens only when the last holder drops it, and only if the plug-in actually created the instance. I forward-declare PluginContextInstance so the header stays light. The transition wrapper can create its instance right at setup. The 2D effect has to wait for NotifySetParent, because it needs to know whether it sits in a composition or on a timeline before it can pick a context. A test should set up an effect and a transition, check whether IsCreated reports true, and check that shutdown clears the data.